Opening a file into the emulated machine only works from the main window today. The window reads the file itself, puts a tape into the deck, or applies a snapshot and gives the reset notification, and it works out by hand whether pokes came with the file. The headless runner needs to open files the same way and cannot reuse any of this. I want one shared path from a file into the machine that both can call. It should report what the file brought and leave the machine unchanged when loading fails.

Right now Form1::openFile calls loadSnapshotFile directly and then branches on the result. For a tape it builds a stream with tapeStreamFromChunks and hands it to m_tape->loadStream. For anything else it calls applySnapshot and then resetNotification(false, !ownFormat). It also tracks m_pokesRestored to decide between clearing pokes, loading an archive's .pok, or searching for a pokes file next to the loaded file. All of that is window state, so a headless caller would have to duplicate it. I want a free function beside loadSnapshotFile that takes the Spectrum, the plug-in host and the SnapshotExtras, and returns a small description of the result.

The tape path is awkward because the deck belongs to the window, not to the snapshot code. Making the tape code a dependency of this function would be one option. Instead I'll add a virtual insertTape on SnapshotExtras. The base version fails with "there is no tape deck", and the window's extras subclass, which probably needs to be written or checked, overrides it to load the stream.

For a tape, the archive's .pok text is passed back to the caller rather than applied, because the caller owns the pokes list. For a snapshot, pokesBrought is true if there are archive pokes, or if any POKS chunk is non-empty and no larger than kMaxPokesFileSize. That should match when the extras will actually accept the chunk, which I still need to confirm against restoreChunk. The reset notification moves into the function. The window keeps only the pokes policy: it clears pokes unless the file is a .qsn or brought its own, and looks for a matching pokes file only when none came with the load.

The test should write a .qsn with and without a POKS chunk and check four things: tapeOnly, ownFormat, pokesBrought and the resulting machine state. It should also truncate the file and check that the call fails with an error and leaves the PC untouched.